When our own speech recognition service fails, for example with a wrong Key (401), a refused connection, a time-out, a bad answer or an oversized answer, users get the system recogniser's generic text telling them to check the network or microphone. That sends them the wrong way. Failures from the service need their own message that tells users to check the network, the service address and the Key.

Right now voiceFailureMessage handles the kAFAssistantErrorDomain and kLSRErrorDomain codes it knows, such as 1110 and 102. Everything else falls through to the general "系统语音识别暂不可用，请检查网络或麦克风后重试。" text, and that includes every failure in SpeechServiceFailure::domain. The failure-message test table even pins this: its service rows expect `general`. The cause is simply that the function has no case for the service domain. Mapping individual service codes to separate texts is possible, but the user's action is much the same for all of them: fix the network, the address or the Key. So I check the service domain first, before the system-domain checks, and return PlatformTexts::speechServiceUnavailable() whatever the code is. That means codes added later also get the service wording rather than the system one.

In the table test I replace the expected `general` for the service rows with the new string, "语音识别服务暂不可用，请检查网络、服务地址和Key后重试。". I also add rows for Network and ResponseTooLarge so the whole set of service codes is covered, including a plain HTTP status like 401. The service-level tests that compare voiceFailureMessage for time-out and unreachable cases need the same new text. Cross-domain rows such as 201 or 1110 in the wrong domain still expect the general text.